When OK is pressed in the Find panel, the chosen terminal is selected and the cursor moves to its anchor. But the view is not reliably shown at the zoom the user asked for. An unsupported request such as 16 should fall back to the nearest zoom the overview offers. Afterwards the view's zoom, the zoom request and the overview's zoom row should all agree, and the camera should centre on the terminal so the user actually sees what they picked.

Today the Find OK handler places the cursor on the selected building's anchor, as the existing Gamma check shows, but the requested zoom in gs.zoom_request is not clamped to a zoom the view supports. So the view's zoom and the panel's entry_checked rows can disagree with it, and the camera may stay where it was. I want OK to snap the request to the closest supported zoom. Requests of 1, 2 and 4 map to themselves and 16 falls back to 1, probably because the overview offers only 1, 2 and 4 on rows 0, 1 and 2. Then OK writes that zoom back to both gs.zoom_request and View().zoom, checks only the matching row, and recentres. I would rather reuse the overview's own zoom-to-row mapping than hardcode a second table in the Find code, so the two cannot drift apart. That mapping still needs a look.

The recentring should use the isometric conversion: centre_x is (ax − ay)/2 and centre_y is (ax + ay)/2 minus view_origin. The tool should go to 85 and pending_view_code to 7, which are presumably the same values the overview sets when it jumps. The test loops over the four requests. Before each press it sets every row checked and the cursor to 5,5, so stale state cannot pass by accident. It then asserts the zoom, cursor, the single checked row, the exact centre and the tool and pending code for line 0, Alpha.